Creating a user through the Postgres store fails: the database rejects the insert in createUser before it runs, so no account is created, whether or not a confirmation hash is given. Registration should work, with confirmed_at set to the creation time when there is no confirmation hash.

The insert in PostgresStore::createUser uses $7 twice: once as created_at, and again inside CASE WHEN $8 = '' THEN $7 END to fill confirmed_at. $8 is used both in that comparison and in NULLIF($8, ''). None of these parameters carries an explicit type. Postgres has to infer each type from context, and the contexts disagree. The CASE branch and the comparison with an empty literal probably lead it to a text type for $7, while created_at wants an integer. So preparing the statement probably fails with an inconsistent or undeterminable parameter type, and every signup fails.

I will cast each use in the statement itself: $7::BIGINT in both places and $8::TEXT in both places. That way inference no longer depends on context. I could instead split the query into two variants chosen in C++, but casting keeps one statement and leaves the conflict handling with ON CONFLICT DO NOTHING RETURNING id as it is. I assume createdAt fits BIGINT. The column type still needs a check. A test should create one user with an empty confirmHash and one with a non-empty one. With the empty hash, confirmed_at should equal created_at and confirm_hash should be NULL. With a hash, confirmed_at should be NULL and the hash should be stored.